The Factory Kit menu forgets what the user picked, while the user-kit menu keeps its answer. The choice, including a dismissed menu, should be kept on the synth so tests and later code can read it, the same way as for user kits. The header comments should describe the kit column's behaviour accurately.

At present loadFactoryKit shows the factory-kit menu. If the first kit is chosen, it sets instrumentKeys and the kit name. Either way it applies the kit again through trackPlay, but the menu's answer is then thrown away. The user-kit menu keeps its answer, so the two are inconsistent, and a test cannot check which item was picked. I plan to store the answer in a factoryKitChoice member on the synth and name it in the loadFactoryKit doc comment. The tests should pin down two cases. Picking "SlowSamba" must leave factoryKitChoice at 1. Any other result, including a dismissed menu, must be stored as given while the kit name stays "Before".

The section comment also says each kit-column handler moves the column to the next state. That is probably not true of every handler, since loadFactoryKit likely leaves the state alone, so I am rewording it to say that a handler which moves the state names its target. The Tracks::isTrack assertion in the editor is a separate cleanup.